The GIS layer code identifies layer kinds and shapefile sub-layers by bare integers. A MapInfo layer is 1, a shapefile is 2, a free slot is 0 and a CSV opening is -1, while the input shapefile and its attributes sit in sub-layer 1. These numbers are spread across header reading, record counting, rewinding, object reading and the tests. A reader has to remember what each digit means, and a slip between "1 meaning MIF" and "1 meaning the input sub-layer" is easy to make and hard to spot. The literals should be replaced with named values. Behaviour must stay exactly as it is.

Right now gisReadHeader, gisNumberAttributes, gisNumberRecords and gisGotoBeginningOfData all branch on slot.gisLayerType compared with 1 or 2. The shapefile branches reach into slot.shpSubLayer[1] and slot.dbfSubLayer[1]. The same pattern repeats in gisObjectType, gisReadObject, shpInputOf, mifLayerOf and the opening code. The opening code hands out the values as well: gisFileType returns 1, 2 or -1, and gisOpenLayer resets to 0 on a missing sub-file. shapeKindSubLayer returns 1, 2 and 3 for points, lines and regions.

The root of the trouble is that the digit 1 carries two unrelated meanings in these functions. In gisReadHeader the MIF test and the shapefile sub-layer index sit a few lines apart, and both read "1". Nothing in the code says that slot 1 of the sub-layer arrays is the one an input shapefile uses, while output shapefiles spread across slots by shape kind. Naming the values makes each comparison state what it checks.

I mean to give each meaning its own name. The layer kinds become kGisLayerFree, kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening. The input sub-layer becomes kShpInputSubLayer, and the output sub-layers become kShpSubLayerPoints, kShpSubLayerLines and kShpSubLayerRegions. I keep the layer kind as a plain int with named constants rather than turning it into an enum class. An enum would ripple into gisFileType's return type, every comparison and probably the slot struct itself. That is a larger change than wanted, and I want this one to alter no values and no behaviour at all. The numeric values must stay as they are. The sub-layer arrays are indexed by these numbers, so kShpInputSubLayer has to stay 1. It also happens to coincide with kShpSubLayerPoints, which I should check does not surprise any output path.

Some things need care. gisShouldNotBeHere still fires for any layer type outside the named ones, and the `!=` comparisons keep that fall-through intact. In gisNumberRecords, a MIF layer still counts rows through midUnit. Any other type still returns 0. A shapefile still returns headerRecordCount. In gisNumberAttributes the fallback of 0 for other slots stays. Where the new names make lines longer, as in the OpenshpFile call, I only rewrap them. The section comment "kind 2" in the opening code should also get a readable title, and shapeKindSubLayer deserves a short note on what 0 means.

Beyond this file, every other user of the literals has to switch at the same time, or the code ends up half readable. That covers shpInputOf, gisObjectType, gisReadObject, mifLayerOf, gisFileType and gisOpenLayer. It also covers the test that inspects shpSubLayer[1].readRecord directly. The constants have to live in a header that all of these already include, probably the one that declares GisLayerSlot. A project-wide search for `gisLayerType ==`, `gisLayerType !=`, `gisLayerType =` and `SubLayer[1]` should show whether anything else still uses the bare numbers.

As for tests, the existing suite is the main guard, since nothing should change in what it observes. The hand-made shapefile test still expects readRecord to reach 3 and end-of-data to be set, now through the named index. If a check is worth adding, it would pin the numeric values of the constants, so that a later renumbering cannot quietly move the input sub-layer away from where output paths expect it.